When `import --create` builds a new SQLite table from a CSV with exactly 2000 columns, the table gets made, but the data can never be loaded into it. The dataset reads each table's columns together with the rowid, and a SELECT of 2001 result columns is refused. The column check should stop such a file up front with the usual "--create: ... columns at most" usage error. A keyed upsert that adds a PRIMARY KEY constraint to the new table should not be counted as one column more, so a table of the largest loadable width can still be created with a key.

Today `MaxColumnsOf` for SQLite returns the connection's SQLITE_LIMIT_COLUMN, or 2000 as a fallback. The `--create` path in `PrepareImportTable` compares `columns.size()` with that limit. For SQLite this limit is one too high: the dataset reads the rowid next to a table's columns, so a select over a 2000-column table goes beyond the result-set limit. I'll subtract one in `MaxColumnsOf` and fix the `MaxColumns` comment in `TDatabaseTable` to say the value is the most a new table may have for the dataset to load it. PostgreSQL's 1600 stays as it is.

There is a second problem in the same check. `AddNewTableKey` can append a table-level key item to `columns`, probably something like PRIMARY KEY (c1), so `columns.size()` counts a constraint as if it were a column. Once the limit is exact, a 1999-column file imported with `--mode upsert --key c1` would be rejected for no good reason. I'll count only the items that are not table constraints. I'll detect those by their leading keywords: CONSTRAINT, UNIQUE, CHECK, PRIMARY KEY, FOREIGN KEY, and EXCLUDE followed by USING or an opening parenthesis. The match is case-insensitive and must end at a word boundary, so a quoted or longer name such as "checked" is not taken for a constraint. These words are reserved, so an unquoted column cannot start with them. The error message then reports that filtered count, not the raw size.

In the test, the widest bad case moves to 2000 values. Sniff should still name "c2000", and import should say "the record at line 1 has 2000 values, and a table has 1999 columns at most". A new case takes the 1999-column prefix of that record and runs it as an upsert with `--create`, `--header` and `--key c1`. It must exit with status 0, which shows that the key constraint does not count against the limit.